The snapshot tool's island pictures do not show the HUD in any useful way. Each style and theme gets one "hud" picture, but the island draws nothing in the HUD state, and the plan never says which HUD to show, so that picture is only an empty frame. I want real pictures of the volume, Caps Lock and battery HUDs in every style and theme, plus the muted, Caps-Lock-off, low-battery and charging variants. The Windows tests should check that the right colours appear, so HUD regressions become visible without making the set of pictures huge.

Right now `IslandSnapshots` walks a fixed table of six states for every style and theme, and `IslandState::Hud` is one of them. The entry is named "hud". `IslandSnapshot` has no field that says what a HUD picture should show, so the record keeps whatever HUD fields it starts with. Also, the activity set has no case for the HUD state: `StatesWithoutAnActivityDrawNothing` includes `IslandState::Hud`. The picture that results is just the island's frame. I plan to have `DrawState` call a HUD drawer for that state, and once it does, the plan has to say which HUD each picture shows.

I'll add a sample enum to the plan header covering Volume, Muted, CapsLockOn, CapsLockOff, Battery, BatteryLow and Charging. Next to it goes an inline `ApplyHudSample` that writes a sample into an `IslandRecord`. It sets `hud_kind`, a level of 0.6 (or 0 when muted), `hud_muted`, `caps_lock_on`, `battery_present` and a percentage (10 when low, 81 when charging, 55 otherwise), and it sets `on_ac_power` only for Charging. The header already serves both the tool and the Windows tests, so putting the mapping there means a test can look at a snapshot's `hud` field and know what should be drawn. The tool's `DrawIsland` calls `ApplyHudSample(snapshot.hud, record)` for every snapshot. That is harmless for non-HUD states, since they don't read these fields.

I could just grow `kStates`, but a state table has nowhere to hold a HUD kind. So I'll take Hud out of `kStates` (six entries become five) and add a separate table of seven named HUD pictures. Each has an `every_look` flag. Volume, Caps Lock on and Battery are drawn in all four themes. Muted, Caps Lock off, low battery and charging are drawn only in Sequoia, because they differ from their base picture mainly in colour and text, and drawing them in every theme would double the picture count for little gain. That gives three HUD pictures per theme plus four extra in Sequoia for each style. The old "hud.png" name goes away and the "hud-…" names take its place. The new `hud` field goes at the end of `IslandSnapshot` with a default of `HudSample::Volume`. That way the existing brace initialisations for states and pages still compile and mean the same thing. The HUD entries themselves have to spell out `page::kMedia` and `ActivitySample::None` before the sample.

Edge cases: muted must really have a zero level and not just the flag, so the bar is empty. `battery_present` is always true, so battery pictures never fall back to a missing-battery look. Low battery and charging use percentages that are clearly different from the plain 55.

For tests, the snapshot test walks every Hud entry in the plan. It reads the picture and counts coloured pixels in the right half of the inner area, where the texts and the level bar sit. Caps Lock on and Charging must show green, and low battery must show red. Volume must show the bar's fill, which is light in most themes and blue in Leopard. Every other sample must show no green or red at all, which catches a wrongly coloured "off" or plain battery picture. In the activity-set tests, Hud comes out of the draw-nothing list. A new test sets a battery HUD at 42% on battery power and expects two texts, the glyph and "42%", with the percentage's right edge at 410 − 11.

One more change in the same area: `ShowVolumeHud` should return early while the panel is busy or in the foreground. The panel's own slider and mute button change the volume, and the island shouldn't flash a HUD for those changes.